Loading a production-size ID list can fail hard instead of failing cleanly. When a UTF-16 file's widened copy cannot be allocated, the loader should report that memory ran out, not throw or abort, and it must not be confused with a file that has no text. Loading should also get faster, close to how quickly `wc -l` reads the same file, so the UTF-8 decoding has to be reusable by a quicker path that takes plain ASCII in bulk. That path must decode malformed input exactly as the current per-unit decoder does.

Today the decoder for the UTF-16 kinds reserves n + n/2 + 1 bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. If that allocation fails, the result is an exception rather than an answer the caller can act on. With large lists that is the realistic failure, and the ID list arena has the same weakness. I am moving the arena to an allocation that returns null on failure, with `ReserveText` reporting a bool. The decoder should do the same: hold its output in a `LargeBuffer<char>` filled by `AllocateLarge`, and on failure set a flag and leave `capacity_` at 0 and `text_` empty.

The state after a failure needs care. An empty `Text()` already means "there is no text at all", so an empty view alone cannot tell an empty file from a failed allocation. That is why I want a separate `OutOfMemory()` query and an updated comment on `OutputCapacity()` covering the zero case. Whoever reads the decoder probably turns an empty text into "no IDs", so those call sites still need a look to make sure they check the new flag first and report it as its own error.

The second part concerns `ForEachUtf8Unit`. Its whole multi-byte decoder sits inline in the loop. In the four-byte case it even calls the sink for the high surrogate partway through, before it computes the low one. I want the byte feeder to take runs of plain ASCII eight or sixteen bytes at a time and only drop to per-sequence decoding at a non-ASCII byte. That feeder does not go through this sink loop, so it needs the decoding on its own. I am pulling it out into `detail::DecodeUtf8Seq`. It takes the position of a byte at or above 0x80, writes one or two units into a small array, returns the count, and sets the number of bytes consumed. `ForEachUtf8Unit` then keeps only the ASCII shortcut and a loop that hands each returned unit to the sink, stopping as soon as the sink returns false. A second copy of the decoder in the feeder would be simpler to write, but the two copies would drift on the malformed cases.

Behaviour must not change, and the edge cases are where it could. The helper must keep these rules:
- Only C2–DF start a two-byte sequence.
- E0 needs A0–BF next.
- F0 needs 90 or above next, and F4 needs below 90.
- Any other lead byte, including C0, C1 and F5–FF, yields a single U+FFFD for one byte.
- A sequence that starts validly but is cut off yields one U+FFFD and skips the valid prefix, one, two or three bytes, so the next byte starts fresh.
- Four-byte sequences subtract 0x10000 and split into D800- and DC00-based surrogates.

Stopping also has to stay the same. If the sink refuses the high surrogate, the low one is never delivered, which the loop over the returned units preserves. The helper only reads bytes before index n, and `len` is always at least 1, so the loop always moves forward.

Tests should pin down the decoded output for each of those malformed forms, for a sequence cut off at the very end of the input, and for a supplementary character, including stopping right after the high surrogate. A case where the sink stops early on an ordinary unit belongs there too. On the byte feeder's side, mixed ASCII and UTF-8 input should widen the same way whether the non-ASCII bytes fall inside or outside a bulk run. For the UTF-16 path, an out-of-memory result should be distinguishable from an empty file, if the allocation can be made to fail in a test.